When a message's HTML body is stored with the Unicode text type, we decode it wrongly. Sometimes the stored bytes are not UTF-16 at all, and the body comes out garbled. HTML bodies should decode correctly whatever type they are stored with. When the stored type is misleading, that should be reported as a loss rather than silently trusted.

Right now HTMLBodyUTF8 checks whether tag_html's stored type is prop_type_unicode. If it is, it reads the bytes through tag_html_unicode and decodes them as UTF-16LE. The converter's RenderHtmlBody does the same thing. That means the stored type alone decides the decoding. If a damaged or odd file marks the HTML with the Unicode type while the bytes are really 8-bit HTML, we decode them as UTF-16 and get garbage. It also means the tag we read under differs from the one we record gaps and value_size against.

I want to always read the bytes under tag_html. Then a shared HtmlIsUnicodeText helper can decide the decoding from both the stored type and the bytes themselves. To count as UTF-16, the data must have an even length, and either be shorter than two bytes, have a zero second byte, or start with an FF FE mark. If the type says Unicode but the bytes fail that check, the helper reports the mismatch through TellStoredType and we fall back to the 8-bit path. RenderHtmlBody needs the same change.

Tests should cover the HtmlAsText damage case, where 8-bit HTML is relabelled as Unicode text. The body should still read correctly and a loss should be recorded. A genuine UTF-16 body should still be detected as Unicode.